When a project X.wst is opened and a wiring file X.line sits beside it, the user should be asked whether to load that wiring. The question should carry a box to always load it. That choice has to outlast restarts, so it must be saved with the other main settings and read back at start-up, with "ask" as the default.

AppSettings already persists flags such as showUnwiredWhilePlaying under the [main] section. LoadSettings reads it with readInt and a default of 0, and SaveSettings writes it as 1 or 0. The new "always load the wiring beside the project" choice, loadWiringBesideProject, goes through the same path under the key LoadWiringBeside. Its default is 0, so a fresh install or an old ini still asks. The document-opening code sets the flag when the box is ticked. Without the ini round trip the choice would be lost at exit.

The settings tests need updating. The exact-text test for SaveSettings pins the order of the keys, so LoadWiringBeside=0 has to appear last, right after ShowUnwiredWhilePlaying. The round-trip test should set the flag to true and check that it comes back true. It should also load a path that does not exist and check that the flag comes back false, which pins down the default. The existing checks on geometry and language in the round-trip test stay as they are.